hdrtime prints an exposure time in two places: once from the 4096-byte binary header and once from a CBF or Eiger HDF5 frame. Each place spells out its own fixed-width format (12 wide, 4 decimals). Other tools that show an exposure time should print it exactly the way hdrtime does, so the format needs to be defined once and shared. The value hdrtime prints must not change for any of the three image kinds.

While in this file, it should also meet the project's line-length and include conventions. The low-level header word decoding should live with the rest of the shared header reading code.

In this file, `print_frame_header` reads a CBF or Eiger frame, casts `*frame.exposure_time` to float and writes `common::line(common::F{..., 12, 4})`. `run_header_tool` does the same for the binary header: it builds the seconds value as a float from `header->word(kExposureTimeWord)` times `kSecondsPerMillisecond`, then formats it through the same `F{seconds, 12, 4}` spelled out inline. The format is a tool convention that lives in two literal copies. Any other program that wants to print an exposure time has to copy it a third time. That is the real need: one shared way of turning an exposure time into the text hdrtime prints.

I'll route both call sites through a single common formatting function for exposure times. A local lambda or a file-level helper would remove the duplication inside this file, but the wider point is that other tools print the same quantity, so it belongs beside `common::line` and `common::free_line`. The read-count branches stay as they are; only the exposure-time output moves.

The edge I need to watch is precision. Today the frame path narrows the double to float before formatting, and the binary path computes in float. If the shared function takes a double, the frame value would no longer be narrowed first. At 4 decimals that almost never matters, but a value near a rounding boundary could print differently. I need to check the shared function's parameter type and what it does internally, and make sure the width-12, 4-decimal layout is what it produces. The error paths are unaffected: if the frame fails to read, or the exposure time is absent, the function returns before formatting, as the unchanged surrounding code shows.

`decode_header` is defined here today. I'm taking its definition out of this file, so it has to be defined somewhere that the binary-header reader and anyone else who decodes the 32-bit little-endian words can link against. I still need to confirm where it ends up and that `read_header` and any tests still resolve it. I'm also adding `<optional>` and `<string>` explicitly, since the file uses `std::optional` and `std::string` directly instead of relying on them arriving through other headers.

The remaining edits are reflowing: the opening comment, the ternary choosing `read_eiger_frame` or `read_cbf_frame`, the two long `free_line` error messages and the `run_header_tool` signature are wrapped to the project's line width. None of these change behaviour, and the message texts stay the same.

A test should pin the exact bytes hdrtime prints for a binary header with a known millisecond word, and for a CBF and an Eiger file with known exposure times. It should include a value where float versus double rounding at the fourth decimal could plausibly differ. It should also confirm that hdrreads output and the error messages for an unreadable CBF or HDF5 file are unchanged. The test should check that the same shared function gives identical text when called directly with those values.